When the plugin editor first opens in the SIMPLE view, controls that belong only to the fuller view are still visible. They have no place on screen, yet they can take keyboard focus and screen readers list them. That confuses keyboard and assistive-technology users until something later triggers a fresh layout, such as a change of band count. The editor should open showing only the controls its current view displays. Separately, the numbered step comments in the periodic UI update are cryptic and should say what each step does and why.

The constructor sets the editor's size before the child controls exist. That size call runs the layout with nothing to place. Each control is then added and made visible as it is built, so once construction ends every control is visible, including those the SIMPLE view has no room for. The layout code in resized() is what hides controls the current view does not show. Nothing in the constructor calls it again, so the hidden state never gets applied at startup. Later, timerCallback runs resized() when the band count changes, which is probably why the problem goes away after some interactions but is there on first open.

The smallest fix is to call resized() once at the end of the constructor, after the spectrum's band state is set and before startTimer. At that point every control exists, so the layout can place or hide each one correctly. I could instead move the setSize call to the end of the constructor. But that relies on setSize triggering a resize only when the size actually changes, which is fragile. It also separates the size from the code near the top that probably depends on it. An explicit resized() states the intent plainly and costs only one extra layout pass. I also considered building controls hidden and letting the layout show them. That would touch every addAndMakeVisible site and make the code harder to read.

One edge case is a host that restores a different editor size, which triggers its own resize later. That is harmless, because layout is idempotent. Calling resized() before startTimer means the first timer tick starts from a consistent layout. If the band count differs from lastBandCount on that first tick, timerCallback rebuilds the selector and lays the pages out again, which is still correct.

While I'm in timerCallback, I want to replace the terse numbered comments ("1. Spectrum frame", "10." with nothing after it) with sentences that explain each step. The spectrum takes the latest frame, and there is none before prepareToPlay. The band-count selector and mode box update silently. The preset box is set with dontSendNotification so a recall made by the host is not repeated. The band-count rebuild also clamps the selected band and rebinds the saturation controls. BYPASS mirrors a flag that may have been changed elsewhere. The final repaint() refreshes the spectrum, the meters and the status text. None of this changes behaviour, only the wording of the comments.

A test should build the editor with the SIMPLE view active, with no timer tick, and check that every control the SIMPLE layout omits is not visible. It should also check that only on-screen controls can take keyboard focus or appear in the accessibility tree. A companion check should confirm that switching to the fuller view still shows those controls.